The test-support struct that describes one entry for the archive builder is called `MemberSpec`. The name reads like a specification or a matcher, not like the member itself: a name, its content or link target, and a link flag. Test code that builds archives should read plainly as a list of archive members. The wanted outcome is a clearer name, used the same way everywhere, with no change to how archives are built or what the tests check.

In this support source, `putMember` takes one `MemberSpec` and writes it into the staging `TempDir`. A name ending in "/" becomes a folder; otherwise it becomes a file or a link. `makeArchive` stages both the members and the side files through `putMember`, runs the chosen tool in the stage, and passes only the members' names on the command line. The struct itself lives in the support header, which also declares `makeArchive` with default empty `extraArgs` and `sideFiles`. The struct holds the real data of a member, so I'm calling it `ArchiveMember`. That matches how `makeArchive` already talks about "members". It also reads naturally in test tables such as the `ZipCase::members` vector.

This is a plain rename with no alias left behind. Keeping a `using MemberSpec = ArchiveMember` would leave two names for one thing. Every use has to move at once: the header declaration and prototype, the six uses in this file, and the test files that use `testing::MemberSpec` or bring it in through a using-declaration. I'll re-sort those using lines alphabetically. I should still grep the whole project for leftover uses. Behaviour is unchanged, so no new test is needed. The existing archive tests compiling and passing is the check.